When a serial port cannot be opened for lack of permission, the message advises joining whatever group owns the device. Only "root" is treated differently. If the device belongs to a group such as disk, tty, docker, sudo, wheel or video, the user is told to add themselves to it. That hands them far more than access to one serial port.

The message should only suggest joining a group when that group exists for ordinary device access, such as dialout or uucp. For a group that grants much more, it should warn against joining it and point to the udev-rule route the root case already gives.

Today the permission case in `DescribeSerialFailure` takes a `deviceGroup` string. If that string is exactly "root", it explains that only root may open the device and suggests a udev rule that gives the device to dialout, built with `DeviceKernelName(dev)`. Otherwise it substitutes dialout for an empty group and tells the user to run `usermod -aG` with that group. A one-argument overload looks the group up itself through `DeviceGroupName(failure.device)`, and only does so for `PermissionDenied`.

The flaw is that root is the only group the code treats as dangerous to join. Groups like disk, kmem, shadow, docker, lxd, sudo, wheel, adm or systemd-journal give their members broad reach over the system. The current message would still tell someone to join them. Joining tty or video for a serial port is similarly out of proportion.

I want a fixed list of such groups and a single decision. An empty group, dialout, uucp, or any group not on the list gets the existing "join the group" advice, with dialout standing in for an empty group. A listed group gets the udev advice instead. For root the lead-in stays "Only root may open this device." Any other listed group gets a sentence naming it and saying not to join it. The udev rule text and the instruction to join dialout are shared between the two. I am pulling this into a small helper so the switch stays a one-liner.

I am keeping a deny list rather than allowing only dialout and uucp. Distributions use other harmless groups for serial hardware, and refusing to name them would make the message less useful. The dialout and uucp checks are redundant with the list lookup, but they state the intent plainly.

I am also dropping the two-argument overload. The group and kernel name now come from `failure.group` and `failure.kernelName` instead of being looked up when the message is formatted. That means whoever builds a `SerialFailure` for a permission error has to fill both fields. I still need to check every place that constructs one, and every caller of the old two-argument form, which probably passed a group explicitly. It is also unclear what happens if `kernelName` comes through empty. The rule would then read KERNEL=="", so the producer should always set it when the group is on the list. After this, `DeviceGroupName` and `DeviceKernelName` may have no users in this file, and their remaining callers deserve a look. The header comment needs rewording to describe the new policy.

Matching is exact and case-sensitive, which fits Unix group names. Tests should cover several points. Every listed group yields the udev text and never a `usermod -aG` for that group. Root keeps its "Only root may open this device." wording. Dialout, uucp and an unlisted group such as plugdev get the join advice naming that group. An empty group falls back to dialout. The rule line carries the kernel name from the failure. The non-permission branches are untouched, and a test could confirm their text stays the same.